When a document asks for an enormous number of grid divisions, or a logarithmic axis spanning an enormous number of decades, refreshing the graph stalls. A damaged or hand-edited file can ask for billions. The renderer draws one grid line and one value label per division or decade, so it spends a very long time producing lines and labels that overlap beyond recognition. The drawing should finish quickly whatever the document asks for. It should show at most one grid line per pixel column of the frame and no more value labels than the frame has pixel columns. Ordinary graphs must look exactly as they do now.

Today drawLinearValueGrid loops k from 1 up to graph_.bunnkatu() and draws a vertical line at each step. drawLogValueGrid loops over the rounded decade count in the same way. The label functions also loop from 0 to the division or decade count. The linear one steps by max(xJikuStep(), 1) and the log one steps by one. Nothing bounds any of these loops by the frame size, so a count near two billion means billions of canvas calls.

For the grid, once the divisions outnumber width_, lines closer than a pixel already cover every column. Drawing each interior column once, from left_ + 1 to left_ + width_ - 1, gives the same picture in bounded time, and the frame still supplies both edges. I will add one helper, drawEveryColumn, and call it from both the linear and the log path when the count exceeds width_. I prefer that to clamping the division count. Clamping would move the lines to different fractional positions, whereas the column fill is exactly what the dense grid would rasterise to.

Labels need to stay at real division positions so that their values remain correct. So I will widen the step rather than change which k values are meaningful. A labelStep helper takes the label count and the asked step and returns the larger of the asked step and the count divided by the column count, rounded up. That keeps the number of drawn labels at about the column count. Columns is taken as at least 1 so a zero width cannot divide by zero. The count goes through abs on int64, because divisions could be negative, and the log loop variable becomes int64 so that k += step cannot overflow near INT32_MAX. The linear loop already uses int64. Normal graphs keep their asked step because the max favours it.

A test should refresh a graph with a huge bunnkatu, and separately with a huge logarithmic max. It should check that the vertical lines land exactly on each interior column once. It should also check that the number of text items stays bounded near the width plus the unit label, yet is still large, so labels are thinned and not dropped.